Tests that touch shared program globals such as scratch have to clear them by hand before each case. Forgetting to do so lets one test's leftover state leak into the next. The test harness should hand every test a clean program state, so individual tests no longer reset globals themselves.

Right now the harness's file-local resetDisplay only resets the window backends, the memory windows, graphics mode and the key queue. Globals like choice and scratch survive from one test to the next. So the pause tests and the furniture refusal test each set scratch to 0 by hand before calling pauseForEnter, pauseForEnterWithQuestion or showRefusal. That is easy to forget and spreads reset knowledge across test files. I'll fold the clearing of choice and scratch into the harness reset, rename it resetProgramState and move it out of the anonymous namespace. Both runProgram and freshScreen call it, so every entry point starts clean.

The test files then drop their manual resets. They also stop pulling in app/shell.h just to reach the globals, and include app/working_values.h (plus app/furniture.h here) instead. The harness header probably needs to declare resetProgramState. The existing row-28/29 pause assertions should still pass with no per-test reset. They then pin down that freshScreen alone leaves scratch at zero.